The iCalendar parser gives the wrong error in two cases. A file whose first line is not a valid content line is reported as a bad line, when it should be reported as not being an iCalendar file. A calendar file cut short mid-line fails on the last fragment, when it should be reported as truncated like any other incomplete file.

Today `take` calls `contentLine` on each unfolded line and throws "line N is not an iCalendar content line" as soon as parsing fails. That happens before the check for a leading BEGIN:VCALENDAR. So garbage at the very start of a file gives a line error rather than "it is not an iCalendar file". I want the BEGIN:VCALENDAR test to run first and to count an unparseable property as failing it. The line-level error then applies only once a calendar has begun.

After the loop, the last line is passed to `take` unguarded. If the file was truncated, that line can be a broken fragment, and the content-line error hides the real problem. I will catch `Failure` there and swallow it only when components are still open and the text does not end in a newline. In that case a half-written last line is expected, and the later check for unclosed components can report the file as incomplete. That later check, and the exact message it uses, still need a look. If `open` is empty, or the text does end with a newline, I rethrow. That keeps real syntax errors visible. Tests should cover a junk first line, a file truncated mid-property, and a bad final line that ends with a newline.